When the extract or test command is pointed at a file that is not an archive, it says nothing and does nothing. This looks like success or a hang. The command should report that the file could not be opened as an archive and exit with a non-zero code.

In command_extract the archive name is narrowed and handed to the options, the UI is installed, and the Extractor runs extract_all. The extractor passes over a file that is no archive in silence, so the user gets no message and possibly a zero exit code. I do not want to change that behaviour inside the extractor, because it probably also serves multi-archive or wildcard runs where skipping is right. Instead, before building the Extractor, I open the named archive once with a throwaway ArchiveReader, passing both the narrow name and the wide argument. That needs archive_index remembered next to i and a new include of the archive reader header.

If open_archive fails, I clear the user interface with set_user_interface(nullptr), matching the normal exit path. I return whatever exit code the error reporter has already recorded. If it recorded none, I fall back to EXIT_OPEN. I am assuming open_archive itself prints the reason through the installed UI, which is why the probe runs after set_user_interface and reset_errors. That still needs checking. A test should feed a plain text file to extract and to test-only mode and expect a message and a non-zero code, probably EXIT_OPEN. A valid archive should still extract unchanged.